When a bar sits exactly on a section edge, for example on a hole's corner, the Chinese refusal text reports its distance from the edge as 5.55112e-14 mm. That is the floating-point rounding of coordinates in metres, and it should read 0 mm. Users should see clean distances, not rounding noise.

Today the local helper `mm` passes its value straight to `rc_text::number(v, 6)`. Coordinates are kept in metres, so a bar that lands on a face or a hole corner ends up with a distance such as 5.55112e-14. Six significant digits keeps that noise and prints it as if it were real. I could round the distance where it is computed, but the geometry code should probably keep its raw values. The problem is only in how the number is said, so I clamp inside `mm`: any value with absolute size below 1e-6 becomes 0.0. That threshold is far below any real cover or radius. I use the absolute value so a tiny negative is also said as 0 and not as -0 or a signed crumb.

`count` goes through its own helper and is left alone. The test places a 40 mm square hole at (0.3, 0.04) in the L section with 8 bars of 16 mm. The rule puts the second bar on the hole's corner, and the test pins the full Chinese sentence: "纵筋：第 2 根钢筋（(300, 40) mm）距截面边缘 0 mm，小于其半径 8 mm。"